When the information window is left open after one failure and a second failure arrives, such as "Adapter is not connected" following "No Communication", the session drops that outcome. Its text never appears, the timer keeps running and the session does not end. The open window should show the latest failure's text, and the session should stop as it would with the window closed.

Today an outcome that arrives while a persistent information window is still open is thrown away. The existing test FailureOutcomesWaitForAnOpenInformationWindowToClose pins that down. After the second outcome it expects no texts at all and session.timerRunning() still true, and only after infoWindowClosed() does a repeat of MessageCode 4 get through. So a session whose adapter comes off the car can keep running behind a stale message until the user closes the window. The fault scenarios I am covering, an adapter off the car in every family and faults in each phase, need a failure outcome to reach the user and end the session.

I want the open window to take the newer text, and the stop to happen the same way as when no window is open. That is better than queueing the outcome until the window closes, because the stop must not depend on the user. The test gets a new name. It keeps the first outcome (code 8, "No Communication") with the window persistent and asserts that its text arrived. It then sends code 4 without closing the window and expects the info text "Adapter is not connected", the timer stopped, and FlowActive false. The session code that currently returns early on an open window probably needs to update the window's text and go on with the normal failure path.